The standard form's tools need to work on a grid's rows as the user sees them. That covers grouping, footers, exports to Excel, HTML, XML and text, and printing, and the tools also need to add their own commands to the column-header menu. Today the grid view exposes no public way to walk its rows in view order, read cell values or display texts, map a row to its record, or extend the header menu. Those tools cannot be built without these.

GridView keeps a proxy over its model and already has private helpers: modelRowOfViewRow, rowValue, modelColumnOf, and the model's displayTextAt and recordOfRow. showHeaderMenu builds a fixed menu that ends with the best-fit entries and then runs it. Outside code therefore cannot follow the current sort and filter order, and cannot add entries to that menu. I am adding a small public surface to the view instead of exposing proxy_ or model_. Callers then get model rows in the order the view shows them, without the row being inserted; I skip rows whose recordOfRow is not greater than zero. They can also read a cell's raw value, read its display text, and map a model row to its record.

For the menu I keep a list of callbacks that get the QMenu and the clicked column, which may be null. They run after the view's own entries and before exec. That lets the form add grouping and footer toggles without subclassing. A null column or an unknown field name yields an empty QVariant or QString. A test should pin down that view order follows sorting, that the insert row is left out, and that hook entries appear after BestFitAll.